The template list load only warns about possible truncation when the number of kept templates reaches the limit. Disabled or unreadable documents are read and then dropped, so a store that hits the read cap stays silent while documents past it are never seen. The warning should fire whenever the read cap is reached.

Today, the listing in CouchDbTemplateStore reads documents in pages up to LIST_LIMIT and keeps only the usable ones in out. Disabled ones are counted in skipped_disabled, and unreadable ones are probably dropped as well. The truncation warning compares out.size() against LIST_LIMIT. The cap applies to documents read, not documents kept, so a store with even one disabled document among the first LIST_LIMIT never warns, even though everything after the cap is missed. The fix is to compare read_total, the count of documents read, against the limit. The warning should also log that count, since it is the number that hit the cap.

I keep the INFO line reporting out.size(), because that figure is what was actually loaded. In the scripted list test, the case "the limit with one disabled" now has to expect the warning. The benchmark comment that claims the service reads all 10 000 documents is wrong, and its seeding should leave room for the newcomers within that cap.